Saving a per-user file costs more file-system work than it needs to. The last look before the new file replaces the old one reads the old file again, even when it is already held whole and has not changed since. A replacement file is also made private first and then gets its owner and mode fixed afterwards. On local disks both steps can usually be skipped without losing any protection against changes made meanwhile. On network shares, FUSE and Windows, the present careful behaviour must stay as it is.

Today FileStat carries device, inode, size and mtimeNs, but no change time. Any program can set the modification time, so a matching mtime cannot prove the file was left alone. That is why the last look opens the file and compares its bytes again. The POSIX change time cannot be set by a program, so I add ctimeNs to FileStat, fill it from st_ctim, and leave it 0 where the platform does not report it.

The change time alone is not enough. If the file changed within the same clock tick as my read, its stamp could equal the moment I read it. I need to know which clock the file system stamps with and read that clock myself. So I add a virtual ChangeClock on the folder handle. By default it returns nullopt, and the POSIX version returns CLOCK_REALTIME_COARSE only for a short list of local file system types. Network shares and FUSE stamp with a clock that is not this machine's own, so they stay at nullopt and keep the full re-read. The read-only wrapper has to forward ChangeClock, as it already forwards KeepsNodeNumbers.

For the owner-and-mode step I declare NewFileGroup. It returns the folder's gid when the folder is set-group-id, otherwise the thread's file-system group, and 0 on Windows. The callers in the per-user writer and in NewContent need the matching fields. Tests should pin down that a file system without ChangeClock still re-reads, and that a change made after the read is still caught. They should also check that a set-group-id folder yields the folder's group.